When the game runs from an installed location, its shipped team data is not the player's to change. Today the team editor writes edits, new teams and deletions straight into that shipped teams folder. The shipped world should stay exactly as installed. On the player's first change, his own copy should be used instead. That copy should hold his edits to clubs and national teams and his deletions. Reopening the editor should show his version of the world, not the shipped one.

Right now every editor write goes to the path stored on each club or national team, or, for a new club, to a path resolved under "teams". That path came from resolving "teams" under the data root. For an installed world that root is the shared, shipped folder, so EditarClube, ApagarClube, SalvarSelecao and the rest change files the player should never touch. The platform layer now knows about a user data folder under the XDG data home, and Resolver prefers the user's teams folder once it exists. What is missing is the moment that creates that copy and moves the editor's already-loaded paths over to it.

I plan to run one preparation step at the top of each mutating entry point, after validation. It asks the platform to copy the installed teams into the user folder when that has not happened yet. If a copy happened, it rewrites every club and national team path that lies under the old folder so it points at the same relative spot in the new one. It tells whether a path lies under the old folder from lexically_relative, by checking for an empty result or a leading "..". The other option would be to copy at load time. But then every player who only browses would get a full copy, and a world that is never edited would not keep reading from the installed files. Copying lazily keeps the installed world as the source until someone actually changes it. A deletion also needs the copy first, because it has to remove the player's file and leave the shipped one in place.

The test should install a world and point the user folder inside it. It then edits a club's coach, changes a national team's level and deletes another club. The shipped files must come out byte-identical, and the deleted club's shipped file must still exist. A fresh editor must load the club from the user's teams path, with the new coach, the new level, the deleted club gone, and the club count one lower.